Making and unmaking moves are the innermost operations of the search, and they do more work than they need to. Every make and unmake classifies the move twice, once to update the per-piece bitboards and again for everything else. They also keep a separate whole-board occupancy bitboard up to date, with branches on captures and promotions, even though occupancy is read far less often than moves are made. Make and unmake should be leaner. The piece bitboards must still match the squares exactly after every make and unmake, and occupancy must still be available to the code that reads it.

Right now `ApplyMove` and `RetractMove` both call `ToggleSets` before their own `switch (MoveKind(move))`. `ToggleSets` runs its own switch on the same kind. For a normal move it branches on `move.promotion` and on `move.captured != kEmpty`. For en passant it finds the victim square from `capturedSlot` on rank 5 or 4 by side. For castling it rebuilds the rook squares from `Board.side`. In every case it also XORs `Board.occupied`. Because XOR undoes itself, the same function serves both directions. The cost is a second dispatch on the move kind and an extra bitboard write on every make and unmake.

Occupancy is probably read in only a few places. One is the blocked-pawn term in the pawn scoring, `ps.frontSet & Board.occupied`, which runs once per evaluation and not once per move. So I would drop `occupied` from `BoardRecord` and build it on demand with an inline `OccupiedSquares()` that ORs `pieceSet[1..12]`. Eleven ORs at evaluation time cost less than an XOR and a branch at every node. `RebuildPieceSets` no longer fills occupancy. The set-consistency test helper should compare its squares-derived occupancy against `OccupiedSquares()`. I still need to grep for any other reader of `Board.occupied`.

Next I would split the toggling into one helper per move kind and call each inside the matching case of both switches. That removes the duplicate dispatch. The castling helper can take `rookFrom` and `rookTo`, which the callers already compute, so it doesn't build them again. Those callers use the local `side`, which is probably the same as `Board.side` at that point, since the old code relied on `Board.side` at the same position. I'll check that in both directions. The en passant helper keeps the old victim-square formula with `Board.side`, and it runs before anything else in its case, as before.

For normal moves I want no branches at all. If the arriving code is `promotion` when set and otherwise `piece`, then the updates are: XOR the from bit into `pieceSet[piece]`, the to bit into `pieceSet[arriving]`, and the to bit into `pieceSet[captured]`. Without a promotion, the first two land on the same set and give the old `fromBit | toBit`. On a quiet move `captured` is `kEmpty`, so the to bit goes into `pieceSet[0]`. The field comment already says that slot is unused. I will document it as scratch that nothing reads. This only works if `kEmpty` is 0, which that comment implies, and if every reader skips index 0. `OccupiedSquares` does skip it, and the test loops run over codes 1 to 12. `RebuildPieceSets` clears all thirteen entries, which does no harm. Any code that walks the whole array needs a look.

Since the normal toggle is a pure XOR of fixed operands, calling it unchanged in unmake restores the sets. That is still true for capture-promotions, where three different sets change. The same holds for the en passant and castling helpers.

Tests should play and then take back a quiet move, a capture, a promotion, a capture with promotion, en passant, and castling on both wings for both colours. After each step they should assert that pieces 1 through 12 and `OccupiedSquares()` match the squares. A quiet move followed by a capture is worth including to show that the junk building up in slot 0 never leaks into any result.